The backtest report does not handle the seed strictly. `--seme` parses with base auto-detection, so hex and octal forms are accepted too. A malformed GRANSORTE_SEED is silently ignored, and the run falls back to a random seed without saying so. The report should accept only a decimal seed from 0 to 4294967295. It should refuse a bad environment seed with a clear message, so runs that are meant to be reproducible really are.

Right now ReportBacktest takes LeggiImpostazioni().Seme and, if `--seme` is set, parses it with toULongLong base 0. That means "0x10" or a leading-zero octal both pass, and only the 0xFFFFFFFF upper bound is checked. The report ignores the SemeRifiutato message that the settings reader records for an unparsable GRANSORTE_SEED, so a user who mistyped the seed gets an unreproducible backtest and never learns why. The settings side now records a SemeRifiutato message and parses through a shared LeggiSeme. I want the report to use that same decimal-only parser for the option, so the two paths agree, rather than keeping its own toULongLong copy.

I read the settings once into a local. The option takes priority: if `--seme` is given and LeggiSeme fails, I report "--seme vuole un numero decimale da 0 a 4294967295." If no option is given but the environment seed was rejected, I return SemeRifiutato as the error. An explicit `--seme` therefore still overrides a bad environment value. I need to include the conversioni header. Tests should pin down that hex input is rejected, that 4294967296 is rejected, that 4294967295 is accepted, and that a bad GRANSORTE_SEED makes the report fail unless `--seme` is given.